The five result tables on the spectra page give every column a fixed 80 pixels. When a record is strong or has a long period, spectral displacements reach thousands of cm and accelerations reach several g. A value such as "1234.567890" is then wider than its column, and the table cuts it off, so the user cannot read the result. The suite statistics table widens its columns only to fit the headings, not the values. Every spectrum table column should be at least 80 pixels and wide enough to show its widest text, whether that text is a heading or a value.

Right now FillSpectrumTable fills a StringGrid and sets no width beyond the table's default. The existing test relies on that: it expects both the period column and the first damping column to be exactly 80. FillSuiteStatisticsTable measures only the heading with the view's font metrics, adds 16, and takes the larger of that and kTableColumnWidth. Values never count toward the width. A large value in any of the five grids is therefore clipped.

The measures page already solves this with its own FitColumnsToText helper. It scans every cell of every column, header row included, and widens a column only when its widest text plus padding is more than the current width. I want that same behaviour in all three places, not a second copy of it. So I will move it into a shared WidenColumnsToText in ui/presentation/ColumnWidths. The measures page and both spectrum fill functions will call it after EndUpdate. In the statistics table this replaces the heading-only calculation: each column starts at kTableColumnWidth and is widened afterwards, which covers long headings and long values in one pass. The helper must only widen, never shrink, so 80 stays the floor. The spectrum tables no longer need their QTableView and algorithm includes, and the measures page no longer needs QFontMetrics.

For the tests, the defaults case can no longer pin each column at exactly 80, because a heading or value may now make it wider. It should assert at least 80. The new test needs a motion strong enough to actually produce wide values. I'll use a 3 g sine with a 300-sample period at a 0.01 s step over 3000 samples, damping 5 and 2, and press "Analyze and Refresh". Then, for every grid, every column and every row including the header, it checks that the column width is at least the cell's horizontal advance in the view's font plus 8. It also asserts that the width is at least 80, that each table has three columns, and that at least one column somewhere grew beyond 80. Without that last check the test could pass on data that never triggers widening.

The test measures with the view's fontMetrics. The helper should probably use the same font so the two agree. The measures page used grid->font(), so I still need to check that these match. The test's margin of 8 is deliberately looser than the measures page's padding of 16, so a small difference in padding choice won't break it.